A new core module for rule analysis is being introduced. It reads settings and nothing else in the core. The layer test that guards which core modules may include which does not know about it yet. Today nothing stops settings, store, device, updates or diagnostics from reaching up into the analysis code, and nothing stops analysis from reaching into project, store or learning. The layer rules should place analysis below the project and above the settings, and the io layer should stay independent of it. The test should prove that breaches in both directions are caught.

The layer test keeps a static table in Rules(). Each entry names a core directory and the directories it must not include. Store, settings, device, updates and diagnostics are barred from project and learning, and some of them are barred from each other. Project is barred from learning, learning from store and project, and io from nearly everything. EachBreachIsFound then feeds in fake files with include lines. For each one it either expects a specific breach message, such as "core/settings/u_a.cpp includes learning", or expects no message at all.

Analysis has no entry, so nothing constrains it. It also appears in no forbidden list, so any layer could include it. The intended place is below project, which may call into it, and above settings, which it reads. In the table that means adding analysis to the forbidden list of every lower layer: store, settings, device, updates and diagnostics. It also means adding it to io's list, since io is meant to stay free of core logic. Analysis itself gets its own rule that bars device, store, project, learning and updates. I am choosing not to allow only settings, because the rule format is a deny list. Net, log, i18n and crypto are probably fine for analysis to use, and the existing entries treat them as shared infrastructure too. Project must not be barred from analysis, because that is the intended direction of dependency. Learning and analysis are siblings. Barring learning from analysis is arguably consistent, but the requirement only describes analysis's relation to project and settings, so I leave learning's list unchanged.

Diagnostics already bars updates. Its new list still has to keep updates and add analysis at the end. Dropping updates by accident would quietly weaken an existing rule.

The test should pin down both directions. Settings including an analysis header must produce "core/settings/u_a.cpp includes analysis". Analysis including a project header must be flagged, and so must analysis including a store header. On the clean side, analysis including settings and net headers must yield nothing, and project including an analysis header must yield nothing. That last case guards against someone later over-tightening project's rule.